Tests that check log events share one process-wide capture buffer. Each test has to remember to clear it first, and leftover lines can make a later test pass or fail when it shouldn't. The exchange tests also keep their own copy of the capture setup. I want each test to own a scoped capture, set to a level it chooses, so that event assertions stay isolated and the capture code lives in one place.

Right now this session test clears `test::captured_events()` and then asks `test::has_event(...)` whether a line with a given message and fields showed up. That buffer is a global vector, probably filled by a subscriber installed once per process, as in the exchange tests' `std::call_once` helper. Isolation holds only as long as every test remembers to clear it, and the filter is fixed when the subscriber is installed. Clearing in more places would keep the same fragile pattern. A helper object lives only as long as the test, so the test can't forget, and the capture gets its own filter string.

In StartAttachesPagesBeforeTheRendezvous I construct `log::testing::EventCapture events("debug")` where the clear used to be. I switch the three assertions to `events.has(...)` and leave the message and field strings as they are, and I include the new testing header. The same swap applies in the driver, runtime, sim and exchange tests. The port registry test also uses `events.clear()` and `events.lines().empty()`. A test should pin down that the session emits "starting host exchange session" with startup_mark=23, "attaching host exchange pages" with pages=2, and "host exchange session started" while the capture is alive. I still need to check that a capture doesn't keep collecting events after it is destroyed.